Tests now need to see which names show up in a folder while a program runs, including files that exist only for an instant, such as a staging file that is renamed away at once. The test support header declares a watcher for this, and the POSIX side has one, but Windows builds have no implementation. On Windows it should record every name created or renamed into the folder from the moment the watcher is built, and hand them back in order. A listing of the folder afterwards would miss short-lived names.

The Windows test support file ends after RunProgram and has nothing behind the NameWatch class the header declares. The POSIX side uses inotify, watching IN_CREATE and IN_MOVED_TO on a nonblocking descriptor and draining it in Appeared. Windows needs the same contract: names recorded from construction on, including ones gone again at once. Polling the folder's listing cannot do that. FindFirstChangeNotification reports that something changed but not which names. ReadDirectoryChangesW does report the names.

A synchronous ReadDirectoryChangesW call would block, and it would miss changes made between calls. So I open the folder with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED, and keep one overlapped request pending at all times, signalling a manual-reset event. The constructor issues the first request. Appeared collects each finished request, resets the event and issues the next one. The filter is FILE_NOTIFY_CHANGE_FILE_NAME on this folder only, not subfolders. From the records I keep FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME, which match create and moved-to on the POSIX side.

The details matter here. FileName is wide and not null-terminated, so its length comes from FileNameLength. Records are chained by NextEntryOffset, and an offset of zero ends the chain. The buffer must be DWORD-aligned, and it holds 65536 bytes. If the buffer overflows, the completion reports size zero and the loop simply adds nothing, so those names are lost. Notifications arrive asynchronously, which inotify's read does not face in the same way. So Appeared waits up to 200 ms on the event each round and returns once a wait passes quietly. Any setup failure is an ADD_FAILURE, following the header's rule of recording failures rather than throwing. The destructor must cancel the pending request with CancelIoEx and wait for it with GetOverlappedResult before closing the handles. Otherwise the kernel could write into the freed buffer.

A test should watch an empty folder and create one file, then create and immediately rename or delete another. It should expect exactly those names in order from Appeared, and an empty result on a second call with no activity. That pins down the same behaviour on both platforms.